Measures coloured with a system colour such as clBtnFace, read from a project file, show up near-black on the timeline bar and in the measure grid's colour cell, when they should look light grey. System colours should be drawn with the classic Windows default for each entry, while the stored value and the text written back to the file stay exactly as they are.

A system colour read by TryXMLTextToColor keeps its special high byte and an entry index in the low bytes. Whatever turns a TColor into screen RGB today probably just takes the low three bytes. So clBtnFace comes out as a dark, almost black shade instead of the light grey users expect. Fixing this at load time by swapping in RGB values would break round-tripping: ColorToXMLText must still write "clBtnFace". So I want one display-only mapping, DisplayColor. It resolves system entries to fixed classic defaults, for example clBtnFace and clMenuBar to 240,240,240, clWindow to white, clHighlight to 51,153,255 and clInfoBk to 255,255,225. Plain colours pass through unchanged.

The edge cases need choices. clNone draws as white and clDefault as black. A system value with no table entry, such as $FF0000FF, falls back to black. Any other high byte uses only the low three bytes, so $0180FF00 draws as 0,255,128. The timeline bar's section colour and the grid's colour cell both have to go through DisplayColor, and those callers still need a look. The tests should pin down each mapping, show that ColorToXMLText still writes "clBtnFace", and show in the UI that the bar and the grid cell draw 240,240,240 while MeasureColor still holds the stored value.